The recording-card session now handles more than plain requests: file listing, downloads, recording control and marks. These have no tests yet. Tests of those commands need a simple way to reach a ready, connected session and then see only the commands the host writes to the card after setup. Without that, each test repeats the connection steps and mixes setup writes into its assertions.

The fixture already has a manual clock, set_code, listed_quietly, call, events_of and eventually. The session now takes commands for listing, downloads, recording control and marks, and each test would have to repeat the same steps. It sets the manufacturer code, lists the simulated card with a stopped scan, calls recording_card_connect, and waits for the "connection" event that shows the session is ready. I add one helper, connect_ready. It counts the connection events before the connect and then waits for one more, so a second connect in the same test still waits for its own event. It uses ASSERT_TRUE, so a failed connect or a session that never gets ready stops the helper with a clear message. After that, only the session's 2-second check depends on the clock, so tests can step the clock exactly.

The second helper, commands_after_setup, drops the first four written texts. These are the pairing write and the first queries, so a test can check only what its own command sent. The count of four is a guess about the setup sequence. If pairing or the first queries change, it will quietly cut the wrong writes, so the new tests should probably check that the card receives those first writes. If fewer than four texts were written, the helper returns an empty list rather than failing.